The block sender tests depend on timing. They wait a fixed number of milliseconds and then assume the sender has either finished posting or is still blocked. On a loaded machine a sender can post late, so a count check may run too early. A sender that wrongly skips an acknowledgement may also not get far enough in 50 ms for the test to notice. The wanted outcome is tests that decide from what actually happened, not from elapsed time. They should still pass on a slow or busy machine and fail only on a real wrong result or a genuine hang.

The fake host takes entries from the command queue on its own thread and records each block in m_posted under a mutex. WaitFor polls Posts() every millisecond for up to 5000 rounds. After it returns, the tests sleep 20 ms or 50 ms and then compare counts. The sleeps serve two purposes. In some tests they give the sender time to post anything extra before asserting an exact count. In the acknowledgement tests they are meant to show that the sender is still waiting. Neither purpose holds up under load. A late post can land after the check, and a broken sender may simply not have moved yet. The 5000-poll limit also confuses "slow" with "hung".

To know that everything posted so far has been taken, I can rely on the queue handing out entries in order. If the test posts a marker entry after the sender has returned, the host reaching that marker proves it has taken everything before it. I'll reserve a code that no sender posts, -1. The host thread counts these markers without recording or acknowledging them, and signals through a condition variable. Drain reads the current marker count under the lock before posting, so it never mistakes an earlier marker for its own. WaitFor moves to the same condition variable, with a 20-second limit that only a real hang should reach. CutsEachKindIntoItsBlocks, the link-down test, the stop-flag test (after the join and after the second send) and the "nothing is sent" test can then drain instead of sleeping.

The harder case is showing that a sender is still waiting for an acknowledgement. Elapsed time proves nothing, so I want evidence from the sender itself. The sender accepts a stop check, SetStopCheck, and presumably consults it while it waits. I'll install a check that always returns false but counts how often it is called once armed. Calls separated by a gap of at least 500 µs start a new round, since the wait appears to watch the check briefly and then sleep. Forty rounds, or 200000 looks for a sender that never pauses, is enough to say it really kept waiting. m_last is only touched on the sender's thread, so it can stay a plain member, while the counters and the armed flag are atomic. The first look after arming counts as a round, which only makes it one round early.

The test's wait ends on whichever comes first: enough rounds, the sender returning, or more posts than expected. That way a broken sender fails fast instead of timing out. After that the test drains, asserts the exact count, and checks that the sender has not returned. In the first acknowledgement test, the check is armed from the host callback when block 3 is held back. In the next-picture test it is armed before the second sender starts.

In those threaded tests I'll use EXPECT rather than ASSERT on the waits. An early return would skip the acknowledgement and leave the std::thread joinable, which would terminate the process instead of reporting a failure. Carrying on makes sure the acknowledgement is sent and the join happens.

What the tests should pin down: each picture's block count is exact, with nothing trailing after it. A held acknowledgement keeps the sender waiting, without further posts and without returning, for many rounds of its wait. A new picture of the same kind waits for the previous picture's last acknowledgement. A stopped or rejected send posts nothing more.